The map view only reacts to hexes that hold something. Hovering an occupied hex shows its summary and clicking it opens it, but an empty hex cannot be selected at all. Nothing on the map marks which hex the user is working on, and there is no right-click menu. The map window is gaining editing, so the user needs to pick any hex, see it outlined, and open a menu for it. The status line should follow the hex under the mouse, and the window should be able to add its own lines to a hex's tooltip.

Today MapView knows a hex only through hexgroupAt. That function converts a viewport point to picture coordinates, finds the hex with hexat, and then returns the Group only if the hex's code is in hexes_. Every caller goes through it: the tooltip in viewportEvent, the cursor in mouseMoveEvent, and the click that emits hexClicked. So an unoccupied hex is invisible to the widget. That is the cause. Picking, menus and hover feedback all need the plain point-to-hex lookup without the occupancy filter.

I'll split that lookup out as hexAt, returning std::optional<Hex>, and have hexgroupAt call it, so both paths share one geometry. I'll add a picked_ hex that setPicked sets and that triggers a viewport repaint. paintPicked draws it after the tiles: a ring just inside the hex edge, in an orange no map uses, with a pen width that follows the scale but never drops below 2. I'll add new signals rather than widen hexClicked. hexPicked fires for either button. hexMenuAsked carries the global point for the popup. hexHovered and hexLeft fire only when the hovered hex changes, which I track in hovered_ so a move inside one hex stays quiet. The menu needs a contextMenuEvent override. I'll keep hexClicked as it is so the window's existing openHex behaviour does not change.

For the tooltip, I'll take a std::function setter, setTipLines, instead of having the view learn about edits. The view stays a display widget, and the window supplies the rich text. The combined tip is the body summary, then a line break, then the extra lines. Either part may be empty. When both are empty, the view hides the tip and ignores the event as it does now.

Edge cases: the mouse leaving the grid must emit hexLeft once. Clicking outside the grid must pick nothing. The ring's geometry must use the same scale and offset as the tiles, so it stays aligned after zooming and scrolling. In the window I'll connect the new signals to pickHex, the hex menu, the status line and tipLines. Tests should check that hexAt and hexgroupAt agree on occupied hexes, that hexAt finds empty hexes too, that hover signals fire only on a change, and that a tip shows extra lines alone on an empty hex.